Training today uses every pattern in the file, so nothing shows how well the trained network does on patterns it never saw. Users want to set aside a share of the patterns as a held-out test set, chosen reproducibly by seed. Training should use only the rest, and the report and the --curve file should give the held-out errors beside the training ones. That way overfitting becomes visible.

Today write_trained_network takes the network but no TrainingRun. When it writes the nearest network the file format can hold, it copies every pattern and measures the errors over all of them. curve_csv always writes the three columns pass, worst_error and mean_squared_error. Once a TrainingRun knows which patterns are held out, measuring the nearest network without it would judge the error limit against held-out patterns as well. That contradicts what the training loop aimed for. So I pass the TrainingRun into write_trained_network and hand it to measure_pattern_errors. The header comment should then say the limit is judged on the patterns `run` trained on. I could rebuild the split inside the function from the seed, but passing the run keeps one source of truth. I put `run` right after `trained`, and every call site probably needs updating.

For the curve, I add a `held_out` flag that defaults to false. With the flag, the header gains test_worst_error and test_mean_squared_error, and each row gains the two held-out values. The default keeps existing callers and the existing CSV test unchanged. The "# k=" line stays as it is. One test should pin down the exact header and rows with the flag set. Another should run a --test-share training and check the report lines and the curve's last row against an independent TrainingRun.